The channel display needs three things it lacks. Clicking a channel should cycle it from active to masked to shaded and back to active, while any other state stays as it is. The snapshot should say which excess latches the bars show, since the bar colour lags one judging behind. The baseline dialog, which has no footer, should be judged without its verdicts or fail count changing.

Today BarGrid's judge() does everything in one pass for every shown cell: limits, latches, correlation, verdicts and failCount. The Snapshot carries verdicts, failCount, overlayPass and version, but not the latch state. The new renderer's drawCell takes a per-cell excess mask, so the snapshot has to provide it. That mask is not the current latch. A latch set by one judging colours the bar only from the next judging on, and a clearing also shows one judging late. So I store the latch as it stood before the latest judging, one bit per channel, in shownExcess. For the baseline dialog I add judge(bool withVerdicts). With false it updates latches and correlation and leaves verdicts and failCount untouched. judge() stays as an inline call to judge(true), so existing callers keep working.

cycleState takes a display position rather than a channel, because clicks land on positions. It probably has to map the position through the cell's order. Indexes outside the storage are ignored. I also pull out shown(index) and clearExcessLocked() so that the shown-cell test and latch clearing under the mutex are not duplicated. Tests should pin down several things: the state cycle, that other states stay put, that bad indexes do nothing, the one-judging lag of shownExcess for both set and clear, that judge(false) keeps verdicts and failCount, and that the version advances.